Sound on PulseAudio falls apart in several cases. If the sound server is up but has no output yet, for example early in a session, opening audio fails as if there were no device at all, and the show stays silent. If a sink is asleep, closing the device can block. A device that opens but never starts playing is not noticed. On a busy machine the audio thread can be starved. The show should treat "no output yet" as worth retrying. It should notice a device that never starts, close without hanging, and bring music back in step with the clock.

Right now sound_init returns a bool, and any failure of SDL_InitSubSystem or SDL_OpenAudioDevice counts as plain failure. A PulseAudio server that is running but has no default sink or source yet therefore looks the same as a machine with no audio. The soundtrack code above this file cannot tell "try again shortly" from "give up". So I am turning the result into three outcomes: opened, failed and not_yet. Before touching SDL, I ask the server, with a bound of server_answer_ms (500 ms), whether it has an output. I only ask when SDL may actually pick PulseAudio, meaning the audio driver hint is unset, empty, or names "pulse". With any other driver the query would be meaningless and could only add delay.

Closing has its own problem. SDL_CloseAudioDevice joins the audio thread. On PulseAudio that thread may sit waiting for a suspended sink to ask for data, so the join can wait for as long as the sink sleeps. A timeout around the join is not possible. Instead, when the current driver is "pulseaudio" and the device is not already stopped, I have the server end this process's own sink inputs first. The thread is then released and the join returns. The server side of that work goes in a separate helper that runs its own bounded main loop. Doing it with SDL's connection would mean reaching into driver internals.

sound_flowing counted callback buffers. That says the callback ran, not that anything was heard, and a device can pull buffers without ever really starting. The listener clock already tracks played and lost. I am replacing the function with sound_playing, which is true when a device exists and the clock has played and is not lost. sound_lost then gets a distinct message for the case where the clock gave up before it ever played: the device did not start within start_bound_ms, written in seconds. This sits next to the existing messages for a removed device and for a second without requests.

For retries, the soundtrack layer wants to reopen a device and resume the music where the silent clock stands. If the stream audibly starts from a guessed position and then jumps, there is a blip. So sound_play takes silent_until_seek. That sets a muted flag under the device lock, and the callback writes silence while it is set. The position also stays still instead of advancing, so the clock does not run ahead of a stream nobody hears. Any sound_seek_ms clears the flag. sound_close resets it so a later session starts unmuted.

I am also setting SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL to "1" at default priority before initialising audio. SDL then requests real-time scheduling, directly or through rtkit, and a user's own hint still wins. This is aimed at the gaps on busy machines.

Other code has to follow. The soundtrack state machine needs to handle not_yet the same way as a lost device, with a retry every second. It must use sound_playing rather than sound_flowing, and call sound_play muted and then seek when it resumes. The bench tool should measure where the first heard sound lies in the music, any gaps, and any forward skips. Tests should check four things: a server with no sink yields not_yet and a later retry plays; a muted stream keeps position_frame still until a seek; closing on a suspended sink returns promptly; and a device that never starts is reported lost with the start-bound message.